When the alarm rings, it asks the player to play, but nothing confirms that the player actually has the chosen track loaded and playing. The player can fail quietly and the user then wakes to silence or the wrong sound. After opening the track, the alarm should wait a short while, then ask the player what it is playing, and report the answer. This should work the same in the Qt build and the Win32 build.

Today the Qt entry point builds one QtStepTimer, named fadeSteps, and passes it through Backends into AlarmPorts. Only the volume fade uses it. It is a single-shot precise QTimer wrapped behind After and Cancel. Nothing in it is tied to fading, so the check for "what is the player holding now" can use the same one-shot mechanism. It cannot share the fadeSteps instance, though. A new After replaces the stored callback and restarts the timer, so a fade step and the track check would cancel each other out. That means I need a second, separate instance. The name StepTimer says "fade step", which no longer fits, so I am renaming the interface to Countdown, along with the Qt and Win32 backends, rather than adding a near-identical second type.

In this file, the include switches to qt_countdown.h, two QtCountdown objects are created (fadeSteps and trackProof), and trackProof is passed into Backends. Other code has to follow. Backends and AlarmPorts gain a trackProof field. Program forwards it. The tick_cost tool's NullDesktop now implements Countdown and stands in for both fields. AlarmDriver gains handlers for Open and ProveTrack: ProveTrack arms trackProof, and when it fires it calls ReadPlaying and reports the result. A test should check that ProveTrack waits the given delay before reading, and that a running fade step is not disturbed by it.